The storyboard's sharp thumbnails run their own thread loader, with loader and generation counters to drop stale results and a hand-made hop back to the main thread. The picture browser already has a Qt-side feed that does the same job. The two paths should become one shared mechanism, so that dropping stale work and delivering on the main thread are handled in a single place.

SharpThumbnails owns a unique_ptr to rules::ThumbnailLoader and builds it lazily in startQueued. The side and frame are baked in from ratio_, and a queued invokeMethod carries loaderNumber_ and generation_ so that deliver can throw away results from an older loader or queue. When the ratio changes, Find resets the loader and bumps the number. The browser already solves the same problem with a ThumbnailFeed that emits thumbnailReady. I plan to move that feed out of the browser namespace into the shared area and have SharpThumbnails create one, parented to itself. deliver then shrinks to taking an index and an image, and the destructor and the counters can go.

Because the feed is made once, the extractor can no longer capture the side from the ratio. It has to read the side from the bitmap width it is given and derive the frame from side divided by kStoryboardThumbnailSize. Dropping stale work on a ratio change becomes a Start call with an empty list. Things I still need to check: the remaining startQueued code has to pass the screen's pixel side to the feed, and I need to confirm whether the feed or deliver now sets the image's device pixel ratio. TPictureBrowser, its header and the form tests must also switch to the unqualified ThumbnailFeed. A test should pin down that changing the ratio discards pending results and that the frame width stays one logical pixel.